Personal records are not kept when a career is saved and loaded again, so players lose them after a reload. Saves should carry the personal records too. Older saves, and saves that end right after their lists, must still load as they do now.

A save today holds 144 fixed lines and the seven lists. After them may come the kSaveExtensionTag line and a versioned block. Version 1 holds the true level, the finished runs, the set-up and the log, and nothing of the personal records. The header comment already sets the rule: a version adds its fields after the earlier ones, and any reader takes the fields it knows and leaves the rest. So the cleanest fit is to raise kSaveExtensionVersion to 2 and append the records after the version-1 fields, not to open a second tagged block. The comment should say which fields come from version 2.

The writer in SaveLines and the matching reader probably both need work. The reader must parse records only when the stored version is at least 2. A version-1 save then loads with empty records, and a save with no extension loads as before. Tests should pin a full round trip of records, a hand-built version-1 block still loading cleanly, and a save that ends at its lists.